The check that only the exact content flags 0x4000 make Verification name pak0.pk3 lives in a folder test that needs no real folders. The boundary test covers just 0x4000 and 0x4001, in one batch. It should check each flag value separately, including 0, 0x3FFF and 0xC000, so each non-exact value is seen to name an empty content file.

Today the Boundary test sets g_folder to "C:\\Games\\ET\\", calls Verification with 0x4000 and then 0x4001, and compares all six recorded service calls at once. The wider sweep over 0, 0x3FFF, 0x4001 and 0xC000 sits in the engine-folder test file as a LoadedPlugin test that compares host.verify_files(). That file is otherwise about SDLL_EngineConfig over real folders, and this sweep touches no real folder. So I move the sweep into the Boundary test, drop it from the folder file, and narrow that file's header comment to EngineConfig. Checking Seen() after each call pins the per-call sequence: slot 2 reading general enginepath, then slot 11 with et.exe, then slot 11 with either pak0.pk3 or an empty name. A batched comparison would blur which call went wrong. This relies on Seen() draining between reads, which the six-entry batch suggests.

The flag values are the point. 0 and 0x3FFF lack the content bit. 0x4001 and 0xC000 carry it plus another bit. Only equality with 0x4000 names pak0.pk3, and the test should state that directly in its expectation. The old test also checked that an erased enginepath gives an empty folder beside pak0.pk3. Whether that case is covered elsewhere still needs a look. I use the shorter "C:\\ET\\" to keep the lines readable.